When an RTF document that sets its own tab stops is opened, the paragraphs lose them. Text after a tab lands at default positions, so columns, right-aligned figures and dot leaders come out wrong. Imported paragraphs should keep their tab stops, including alignment and leader.

`paragraphStyleValue` builds the paragraph settings from the reader's paragraph state. It converts spacing and indents from twips to points, dividing by 20 and bounding with `pageBound` against `kLargestPagePoints`. It never touches `tabStops`. The reader is being taught to collect each paragraph's stops into `paragraph.tabs`. Each stop carries a position, a kind and a leader, with positions of zero or less dropped and at most 64 stops kept. So this builder has to turn those entries into `TextTab`s.

I convert each position the same way as the other measures. I map the kind through a four-entry table indexed with `kind & 3`, so an out-of-range byte cannot read past the table: 0 becomes left, 1 right, 2 center. Kind 3 is probably the decimal stop. It aligns right and sets the extra flag, so decimal points line up. The leader character passes through unchanged. When the paragraph has no stops, I leave `tabStops` untouched, so the default tab behaviour stays. A test should check a right-aligned stop and a dotted-leader stop in a sample document, and that a paragraph without stops keeps the defaults.